Every editor page builds its own Send, Load and Reset buttons. Each page hand-writes the object names, labels and callbacks, so the same commands are duplicated and can drift from the application-wide command definitions. I want each page's command row to come from one shared description of the pedal's Send, Load and Reset commands, with labels and behaviour consistent across pages and menus.

Right now SetJacksPage calls commandRow with three literal triples: "SendSetJacks", "LoadSetJacksCommand" and "ResetSetJacksCommand". Each one has a tr() label and a lambda that calls m_ctx.send(SessionKeys::Page::SetJacks), m_ctx.load(PedalLink::Load::SetJacks) or resetPage(). After those comes the extra copyAll button. Songs, Midi, Global and Setlist repeat the same pattern, and their object names are inconsistent. The send button here has no "Command" suffix. There is now a command table keyed by command, with a page field on each entry, so each page only needs to pass its page key and context, and the row can be derived from that.

I keep the trailing extra-buttons argument so copyAll still sits in the row. Reset has to dispatch to each page's resetPage(), so Midi and Global move their inline reset lambdas into resetPage() members. Setlist's reset is currently resetSetlist(), so it probably needs renaming or wiring. The derived object names may differ from the old ones, for example "SendSetJacks". UI tests that look buttons up by name need checking. A test should confirm that the Set Jacks row still has Send, Load, Reset and the copy-all button, and that each one triggers the right page-scoped action.